The command-line check and trace modes do not parse the way the translator does. They run a bare parser whose reductions build nothing. The translator's own C parser does the real work, and it may accept or reject text differently. A file that passes the check could still fail to translate, and the trace would show a parse the translator never makes. I want check and trace to go through the same translator path as a real translation, with the same table loading, input preparation and error reporting. They should still write no translated output and keep the same exit codes.

Today `parseFile` loads a `ParseTable` from `kParseTableName` itself. It then runs `withLexer`, which loads a `LexTable` from `kLexTableName` and prepares the text. Inside it builds a local `CheckParser`, a subclass of `Parser` whose `reduce` only returns `newElement()`. The observer is attached to that parser. A true result from `parse()` is reported as "the parse stopped before the end of the text". So check mode exercises the grammar tables but none of the translator's reduction logic. Whatever the translator's parser does during a reduction is skipped, and the two can drift apart.

Rather than keep a second parser in sync, I let the `Translator` do the run in a check-only mode. The request carries the text from `readInput`, `options.fragment`, the user types from `readUserTypes(options.typesFile)`, `checkOnly = true` and the observer. The translator needs a matching change. It copies `checkOnly` into its `TranslationContext`, passes the observer to its `CParser` with `setObserver`, and returns before it builds any output text when `checkOnly` is set. The CLI then maps the status:
- `Clean` gives `kExitOk`.
- `Stopped` keeps the existing message.
- `EngineError` goes to `printEngineError` with the result's line, offset and message.
- `OtherError` goes to `printError`.

Every non-clean status returns `kExitTranslationError`. With `CheckParser` gone, `parser/ParseTable.h` is no longer needed in this file.

Table loading also gets one home. The embedded-resource header moves under `cgrammar`, and `cgrammar::loadLexTable` and `cgrammar::loadParseTable` load the embedded "dfa" and "llr" images. `withLexer` stays for the other modes, but it calls `cgrammar::loadLexTable()` instead of naming the table itself. The translator's `TableLoaders::embedded`, the grammar tests, the translator tests and the lexer benchmark all switch to the same loaders, so the old table-name constants are now used only through `cgrammar`.

One edge needs a look. `readInput` and `readUserTypes` now run outside any try block in `parseFile`, where previously `withLexer` handled reading. I need to check how those helpers report a missing file or a bad types file, so check mode still prints an error and exits as before instead of throwing. Tests should pin down several things. Check mode should exit OK on clean input and fail on input that stops early. An engine error should be reported with its line and offset. A trace run should report reductions through the observer. Check mode should produce no translated output.